The convert command has only the classic rules today, so there is no way to ask for the recommended rules or to give the cataloguing agency's code for 801 $b. It also never says which rows had problems. A run prints only counts and the first failure, and rows that get a record but deserve a warning go unnoticed. I want `--rules classic|recommended` and `--agency CODE` to work as they do for compose. I also want `--report FILE`, which writes one tab-separated line per failed or warned row, with its title and ISBN, so a cataloguer can find and fix those rows.

ConvertCommand reads `--table`, `--map` and the other options into optionals and fills a `convert::RunInput`. It sets `templateText` only when `--template` is given; otherwise the input keeps whatever default it was built with. After the run it prints one summary line to stdout with the records written, the rows failed and a throughput figure. It then prints the first failure and any stop note to stderr. Nothing says which rows went wrong beyond the first, and warnings have no place to go.

The composer side is getting a `Rules` value, an agency code, per-row warnings and a `RunResult` that carries a warned count and per-row report entries, rendered by `ReportText`. This command has to pass those through. I will parse `--rules` with the same `RulesOption` helper compose uses, so both commands accept the same words and reject bad ones the same way. I will copy `--agency` into `input.agencyCode` only when it is given, which leaves it empty so no 801 $b is made. The template needs care. Leaving `templateText` untouched would keep the classic default under the recommended rules. So I will always assign it: either the file's text, or `DefaultTemplate(rules)`.

The summary line now needs the warned count. I am also moving it to stderr with the other diagnostics, which leaves stdout free of run chatter. Anything that scraped the line from stdout will have to change. When `--report` is given I will open the file with binary and trunc and write `ReportText(r)` into it. A failed flush only prints "cannot write the report …" and does not change the exit status, because the records themselves were written. The stream is local to its block, so it does not clash with the input path's `file` optional except by name. The report is written only on paths that reach the summary. The early `kExitFailed` return still leaves before it, as before. When no rows failed or warned, the report still has its header line. `<fstream>` has to be included.

Tests should check several things. With `--rules recommended` and no `--template`, the recommended template is used. `--agency` reaches 801 $b. The summary on stderr counts warned rows separately from failed ones. The report has the header row, then one line per failed or warned row, with the row number, title, ISBN and a result of 未生成记录 or 有警告. A report path that cannot be written produces the message while the run still succeeds. Under the classic rules the records should probably be the same as before, though that is worth confirming.